When an album is built from a -conf: theme, quorvel does not treat the pages it wrote as its own. The theme's fixed pages, the play list and the per-picture pages stay behind after cleanup, and a folder holding such an album is not seen as an album at all. Files quorvel writes should be recognised whatever template produced them, while a user's own pic.html beside pic.jpg is still left alone.

Today every page's ownership test goes back to templatesBuiltInHead, which asks whether a page begins with the head of a built-in template; the fixed pages reach it through albumPageIsOwn. holdsAlbum calls albumPageIsOwn for each of kAlbumPages. linksPlaylist also needs templatesBuiltInHead on quorvelRight.html before it looks for the liste.m3u link. Picture pages were put in the own set without any reading, leaving the caller to check them. A page rendered from a -conf: theme begins with the theme's words, so none of these tests pass and the whole album looks foreign. I could match against the theme's head, but the theme may have changed or may not be at hand when the folder is read. So I will rely on what quorvel's own code writes into the pages under any template. Fixed pages count by name, and holdsAlbum needs one of them as a regular file, found by fstatat with AT_SYMLINK_NOFOLLOW so a link does not count. The play list counts when the right page holds the exact "<li> <a href=…><b>" entry.

A picture page counts when it is a regular file in the folder and either starts with a built-in head or a thumbnail entry in quorvelLeft.html opens it with target="right". A user's pic.html that nothing opens still stays. albumPageIsOwn goes away, and its declaration and callers go with it. I still need to check whether any other caller depended on it. Tests should cover a theme-built album being fully recognised, a user's stray pic.html being kept, and a symlinked fixed page not marking a folder as an album.